The live simulation state (the ladder simulator, the drive values and the input-tool link) is owned by the simulator controller. The ladder page reaches the simulator by looking the controller up through the edit client. The rules for which floating tools (input, status, analog, encoder) to show or hide are copied into several places: simulator start, simulator stop, and switching between the ladder and parameter pages. Each copy checks the tool-open flags by hand. I want one shared owner for the live state and one place that decides tool visibility, so these paths cannot drift apart, while the behaviour users see stays the same.

Today SimulatorController holds sim_, driveValues_ and inputLink_ as its own members. ClearSharedState resets the drive values and the input link one by one. LadderPage::sim() has to find the controller through SimulatorController::Of(client_) and falls back to ownSim_. Tick decides for itself whether the run is simulating: LadderLive and SimulationActive both set means it calls OnTimerTick, and otherwise, in MonitorMode on the ladder page, it calls EvaluateLadder. StartSimulator and StopSimulator each send show or hide notifications for all four tools, gated on the matching run_ flags. FileCommands repeats slightly different versions of the same logic for the page switches.

Instead, MyFrame receives a LiveState object and passes it through MyEditClient and into the page context. The controller then keeps references into live_ (simulator, driveValues, inputLink) rather than owning them. Existing code that uses sim_, driveValues_ and inputLink_ keeps working unchanged, and clearing becomes live_.ClearShared(). LadderPage can read live_->simulator directly. The simulating-or-monitoring decision moves into sim_.DocumentTick, which returns whether it simulated, so Tick's early-return test can still use it. For tool visibility, I add ApplyToolWants on the client. It takes per-tool wants from small pure functions (ToolsOnSimulatorStart, ToolsOnSimulatorStop, and the entering and leaving ladder-page variants). It sends a show only when the tool is wanted and closed, and a hide only when it is unwanted and open.

One subtlety: the open flags are read through pointers at each tool's turn, not captured up front. A notification for one tool might change state before the next tool is checked, and the old inline code also read the flags at that point. The order (input, status, analog, encoder) matches the old code. The parameter-page path must keep the same results: input and status are shown in monitor mode and hidden otherwise, and analog and encoder are always hidden. The ladder-page path shows input and status when LadderLive or MonitorMode is set, and adds analog and encoder only outside monitor mode. Those pure functions need a careful check against that.

Other parts move too. MyEditClient and MyFrame constructors gain the LiveState parameter. The run-state defaults that SetupWindow and ResetRunState used to set need a new home, probably at the LiveState or RunState construction site, and that still needs a check. Tests should pin down the want functions for each combination of MonitorMode, LadderLive and page. They should confirm that ApplyToolWants sends nothing for a tool already in the wanted state, and that DocumentTick returns false and leaves the simulator untouched when neither simulating nor monitoring.